The basin-stage sources still include the shared helpers through the old single "platform" header folder and call them through the old `plat` namespace. That library is being split by concern into error handling, file and path access, and text and console work, and its namespace is being renamed. Until this stage follows, it will not build against the reorganised library. It needs to compile against the new layout with no change in behaviour: the same warnings, errors, trace files and console output as before.

This file reads the map header, builds the grid network and writes the downstream-search trace. It reaches the shared library everywhere. It uses `FreeReader` and `ReadStatus` to read keyword values, `Error` and `Fault` for read and input failures, and `Warn` and `Say` for console output. For the trace it uses `OutFile`, `FileRole`, `FreeLine` and `WarnOfLargeTrace`, and the header table is built from `FieldRef` and `Ref`. All of these are spelled `plat::`, and the four includes point into `platform/`.

The library now lives in three folders. `base/error.h` holds the error type, `system/files.h` holds file handling, and `text/console.h` and `text/freeform.h` hold console output and free-form reading and writing. The namespace is `mola`. So every `plat::` qualifier in this file becomes `mola::`, and the includes become those four headers. I'll keep the include block sorted alphabetically, which puts `bsn_stages.h` between the base and system entries. The `using plat::Ref` inside `ReadMapHeader` has to become `using mola::Ref` as well. The unqualified `Ref(run.PROJECTION)` calls in the key table would otherwise stop resolving.

I could add a namespace alias, or keep forwarding headers under `platform/` that pull in the new ones. That would keep this file untouched. But it would leave two names for one library, and the other stages are being moved to the real names outright. The GeoData reader and the gauge matcher in the pcp stage already spell `mola::` directly. A leftover shim would invite new code to keep using the old spelling. A plain rename in each file is mechanical and easy to review, so I'll do that.

There is no logic to change, only names. The one thing to watch is that every identifier the file uses really did move into `mola` under the same name and signature. Other stages show that names like `SubbasinListColumnOf` and `kSubbasinClassWidth` also ended up qualified in the new namespace. Probably nothing of that kind is used here, but the compiler will tell me. The formatter will rewrap the `XDELTA` warning onto two lines. That only changes layout, not the message text. The `HeaderKey` struct, the `CandidateLines` buffer sizes, and the `naa`/`candidates` arithmetic passed to `WarnOfLargeTrace` all stay as they are.

Nothing else in this file needs to change. Any other source in the project that still includes `platform/` or names `plat::` will need the same treatment. A search for both strings across the tree after the edit should come back empty. The build files also need a look, in case they list the old header folder on an include path or as a library target.

Since the intent is zero behaviour change, tests should pin down identical output. A missing `:xDelta` or other required key should still raise the same input error, listing all the missing keys. A keyword line with no value should give "no value after" followed by the keyword, with the map file and line number. A zero `XDELTA`, `YDELTA` or `AL` should print the same warning text. With tracing on, the trace file should match byte for byte for a small basin, and the `NEXT` values and the debug summary lines should be unchanged. A clean compile with the old headers gone from the include path is the basic check that nothing still points at the old layout.